When the UnionPay kernel recovers the card's keys, the shared recovery code writes generic debug lines. These don't match the Visa kernel's familiar messages for an issuer RSA failure, the certificate and card PANs, or an expired ICC certificate. The UnionPay traces should read the same way the Visa ones do.

Today UnionPay::retrieveKeys calls kernel_common::retrieveAndKeepCardKeys and passes only a boolean for the expiry switch. That boolean is always false, because this kernel has no vendor switch and checks the ICC certificate's own date. The shared routine now takes a rules object, and that object carries the per-step debug texts. A null text writes nothing. So the debug output comes from what each kernel puts into those texts.

I'll build the rules with kernel_common::rulesOf(*this, false), so the expiry behaviour stays the same. Then I'll set the same texts that Qvsdc::retrieveKeys uses: "rsa pub failed", "APAN: ", "RPAN: " and "ICC Certificate Expired". I'll leave the vendor-expired text unset, because false means that path is probably never taken here. I'll set these fields right in the function rather than add a helper shared with Visa, because I don't know that the two kernels will stay the same. A test should check that the result is still 1 or 0 exactly as before, that an expired ICC certificate still fails and logs the expired line, and that the PAN lines come out masked.